When a camera is configured again after `QVCamSetTriggerMode` has put it into a continuous trigger mode, but before the image grab starts, the new configuration drops the continuous setup. The following grab then no longer runs as the scan expects. The reconfiguration should keep the camera set up for continuous acquisition in the chosen trigger mode, using the new exposure and region. That way, scans that adjust settings just before grabbing still work.

Right now `PVCamDriver::Config` stores the new exposure in `r.exposure` and then always calls `SetupSingle(camera, seconds)` inside the retry loop. That is fine before a trigger mode is chosen. After `QVCamSetTriggerMode` has set up continuous acquisition, though, a later `QVCamConfig` replaces it with a single-frame setup, and the mode the grab relies on is lost. The existing test covering clearing and exposure before the grab shows the setup is meant to survive, and configuration should behave the same way. I plan to have Config call a `SetupAgain(camera)` that redoes whichever setup is currently active, using the exposure just recorded. Branching on the trigger mode inside Config would copy logic that the trigger-mode path already owns. The same retry messages and the 60000 limit stay as they are. I still need to check that `SetupAgain` falls back to the single setup when no trigger mode is active, so the plain config path does not change.

The new parameterised test configures the camera at 0.01 s, sets the mode with 3, clears the transcript, and reconfigures at 0.02 s. It then pins down that the last driver call is `pl_exp_setup_cont` with the region 440/951/264/775, binning 2, the case's mode code, and exposure 20. After that it checks that start, expose, status COMPLETE, a 440×264 frame read, and stop all still succeed.